Some confirmation questions cannot be answered without seeing the data behind them, such as the full lines of an accounting entry. Today a message box can only show text. The operator should be able to see a read-only table between the question and its buttons. Enter and Esc should keep working as they do on any other box.

DialogoQt::MsgBox builds a QMessageBox inside itself: title, plain-text body, buttons, and default and escape buttons. The base interface is getting a virtual MsgBoxConTabla that falls back to text alone, so the Qt dialog has to override it. I don't want a second copy of the box-building code. Instead I'll turn the body into one private static helper, muestra, that takes an optional pointer to the table. MsgBox passes null and MsgBoxConTabla passes the table. Keeping muestra static matches padre() and stays clear of any instance state.

Inside muestra, the table only goes in when both the table and its model are set. It sits between the text and the button box in the grid, so the buttons move down two rows. The view must not be editable, must not select, and must not take focus, so that Enter still picks the default button. The test should check each of these: where the table sits, that it is read-only, that it has no focus, the caption, and that Return gives the default answer.